When an update fails with an error that was not reported to the user, the window stays stuck in the busy "updating" state. An example is an error raised inside the engine, such as a failed port listing or the device vanishing before a purge. Every failure should end with the error shown and the window in the failed state. A failure during a board update should still try to bring USB MIDI back.

Today run_update's contract says every failure ends the thread with a fatal error after report_update_error has shown it. That assumes the fatal error always passes through report_update_error. Some faults are raised inside the engine, and one, sending the last RestoreUsbMidi, fails after the point where anything is reported. Nothing catches those in the worker, so the window never leaves Updating and the callers have to catch FatalError themselves. I'll make run_update the outermost frame. It catches the failure and lets the fatal-error hook log it. If the failure was not already shown, it shows it using a post that cannot itself raise (try_show_error). Inside a board update it also sends RestoreUsbMidi.

Showing the error through the raising post_to_window could throw a second time while it is reporting, so the non-raising path matters. Callers such as the benchmark and the tests stop catching FatalError and check the window state instead. The close order stays serial first, then MIDI. The tests need to cover a listing that fails and the device vanishing at a given purge. Each should assert that the window ends Failed with the connection error text, that the hook logged the message, and that the serial port closed while MIDI was still open.